One constructor builds every settings page. It registers the window factory for the trigger page and the profile page inline, including all their hooks, zoom handling, action updaters and settings collectors. More pages still need to be wired in: camera, area, operation, output and common. Putting them all in the same body would make it long and hard to review. Each page's registration should live on its own, so pages can be added or changed one at a time. Existing trigger and profile behaviour must not change.

Right now the `TSettingsPages` constructor stores `window_` and `shared_` and then puts two lambdas into `window.WindowFactories`. The one keyed "TPTrigger" creates the trigger page from `w.Context()` and `w.ClientArea` and registers it under `kPageTrigger` with a `ShowParams` hook. The one keyed "TPProfile" also takes `shared_`. It registers `kPageProfile` with `ShowParams`, `GetZoom` and `SetZoom` hooks that use `Frame()->ScaleX/ScaleY`. It adds an action updater, and a settings collector that copies the frame scales into `AreaScaleX`/`AreaScaleY`. Five more pages would pile into this one body. So I'll give each page its own private member and have the constructor call them in a fixed order: trigger, camera, profile, area, operation, output, common. The page-specific includes go with the code that needs them, in a separate source file per page. Pages that aren't wired yet, such as output, start as empty bodies. This matches how the settings table is being split, where the row helpers move into a shared header.

The trigger and profile registration code moves over unchanged, with the same factory keys, page ids and hooks. The header needs the new declarations, and the build needs the new sources. The lambdas still capture `this`, so the object must outlive the window's use of the factories, just as it does now. Because `WindowFactories` uses plain assignment by key, two pages must never share a key, or one would silently replace the other. A test should check that both keys exist after construction, that running the profile factory registers the page and that the zoom hooks round-trip, and that the settings collector writes the current scales.